When a plot tab is hidden and the plot is then paused, showing the tab displays its first, empty window instead of the data up to the pause. Users expect a paused, freshly shown tab to show the recent data leading up to the pause. It should follow live time again once they resume.

A hidden CustomPlotItem does not move its x window along while time advances, since nothing draws it. updateTime only stores currentTime. When set_shouldRefreshPlot(false) arrives while the item is hidden, the window is left wherever it started. Showing the tab later while paused then shows that stale, empty first window, and the paused state stops it catching up. So the fix belongs at the moment of pausing. If the item was refreshing, is being paused, has a plot with its graph set built, is not shown, and has actually received live time, I call followNewest once. That leaves the window where it would have been at the pause. I track "live time reached" in a new flag set in updateTime, so an item that never got a time keeps its default window. I don't want to move the window on show instead, because by then currentTime may be past the pause.

The unit test hides a parent item and sends time and a point at 1000. It pauses, then sends time and a point at 2000, and shows the tab. The window must end at 1000.25 and span 8 seconds. After resuming it must reach 2000.25. The live runner also checks that a tab shown while paused holds some of its points.